All commands are now built, but some controls are still tracked as having no handler. A run keeps those controls disabled, and tests have to clear them by hand before they can click them. Every control should take part in the normal enabling rules so that a run's end brings all of its controls back.

TForm11 holds the set AwaitingHandler of controls whose commands were not written yet. setRunEnabled enables a control only if it is not in that set. The tests work around this in three places. The meters-table test calls a giveHandler helper for each context-menu button before it triggers the item. The wildcard search test erases Butt_find_id, Butt_find_all, BitBtn21 and Butt_command_send from the set and enables them. expectSearchControlsBack compares each control with membership in the set. Now that every command has its handler, the set only gets in the way, so I remove it and its <set> include, and setRunEnabled simply sets each control to the given state.

In the tests I remove giveHandler and its call, and the erase loop in the search test. expectSearchControlsBack then checks that all thirteen controls are enabled. The tests should show two things: each context-menu item runs its button's command without any setup, and a finished search leaves every one of those controls enabled. The places in the code that filled the set probably need a look so that nothing still refers to it.